The class-clearance code counts the whole string with CLen just to learn whether a property buffer is empty. Emptiness checks should read only the first character. Other files use TextLength where they need a real length, and CLen should be phased out consistently across the netlist writer.

In FindClassCarriers, each net's Class and Classclr properties are read into fixed buffers, and the net is skipped when either one is empty. The check is `CLen(...) == 0`. WriteClassClearances does the same thing to decide whether a Classclr with no Class should be logged as an error. All four sites only ask whether the string is empty, so walking it to its end is wasted work. They also depend on CLen, which other files are moving off in favour of TextLength.

Testing `sClass[0] == '\0'` or `!= '\0'` says exactly what is meant and matches the `sValues[n][0] == '\0'` style already used elsewhere. Switching these sites to TextLength would also work but still measures the whole string, so I use the first-character test here and keep TextLength for sites that need a real length. This assumes ReadNetProperty always leaves a terminated buffer, even when the property is missing, which the old CLen call already relied on. A test should pin down that nets with a missing Class or Classclr are still skipped, and that the Classclr-without-Class error is still written.